Two of the program's crash and concurrency tests are weak. The kill-at-every-call test never confirms that each run really died at the chosen call, or that an uninterrupted run makes the right bitmap. Its loop is also copied almost word for word into the FAT-through-FUSE test. The test where one run fails while another finishes the same output depends on sleeps and a fixed strace delay, so it only passes if the timing works out. I want both tests to prove what they claim: each kill happens where intended, and the failing run is really paused while the other run writes.

Today KilledAtAnySystemCallLeavesTheOldOrTheWholeNew walks every scenario in SCENARIOS. For each one it prepares a fresh work folder, lists the call sites with CallSites, and reruns the program once per site with SIGKILL injected there. It then checks that clip1.BMP is not torn, that an earlier file is never lost, and that at most one hidden temporary file remains, which must hold the whole bitmap. The FAT-through-FUSE test has the same loop, except for how it makes the folder and how it describes leftover files. Neither loop checks the result of the killed run. If the injection never fires, say because the call is not reached on that rerun, the run finishes normally and the site counts as a pass without testing anything. This copy also never checks that the first, unkilled run produced the expected bitmap.

I am moving the loop into a shared KillAtEveryCall. It takes a title, a function that returns a fresh folder, and a function that inspects what is left beside the name and returns text for the outcome table. The shared loop checks that the unkilled run wrote the bitmap. It also checks that each killed run ended by SIGKILL, except at execve, where strace cannot act, so that run goes to its end. Here the fresh-folder function empties and recreates At("work"). The inspection function keeps this test's rules: temporaries appear only when something existed before, start with ".clip1.BMP.frame2bmp-", match the bitmap, and number at most one. It returns " and a temporary file" when one is found. The includes for map, thread and chrono then go unused and can come out.

AFailedRunLeavesAnotherRunsBitmap is the flaky one. It starts the failing run on a thread under strace, which delays entry to the first writev by half a second and then fails it with ENOSPC. The main thread sleeps 200 ms and runs the second, successful run, hoping it finishes inside that window. On a slow or loaded machine the order can flip, and then the test checks something else, or fails for no real reason. A longer sleep only lowers the odds. What I need is a hold: stop the failing run at its write, run the other one, then release the failing run so the write fails.

So I first learn the failing run's call sites. I record them on a normal run in a work folder and then delete the clip1.BMP that run leaves. I take the first writev as the point where it writes the bitmap, and assert that there is one and that CanHoldAt accepts that call. Then RunHeldAt holds the failing run there and runs the other run while it waits, and the failing run's write returns ENOSPC. The failing run uses its own copy of the binary under bin/, so the held process can be found by that path and not confused with the other run. I pass the same path to RunHeldAt. The exact meaning of its other arguments, including the 1000000, still needs a check against its definition before I rely on them. I also add the strace check that the kill test already has.

There are a few edge cases. If the run is never seen waiting, the test must fail with a clear message and not pass silently, so I assert on held. The other run gets the same work folder through its options, and its stderr must be empty. Updating the comment above the test to describe the hold keeps the explanation for why a run that looks first fails as it writes.

The test still has to show that the failing run reports "Write error on clip1.BMP: No space left on device" and exits with 1. The work folder must end with exactly clip1.BMP and clip1.dat, and the bitmap must match ExpectedBitmap, which proves the failure removed nothing the other run made.